When a lookup behind a data control (such as the duplicate check on a line edit) fails because the client layer rejects the entered text, the user currently gets generic lookup messages. Instead they should see the proper translated database error, and the caller should be able to tell that the check could not answer.

Today a failed lookup leaves callers with one path: show their own plain messages. That is wrong when the fb::Error is of kind fb::ErrorKind::Client, meaning the client layer refused the text itself. In that case the canned texts mislead, and TranslateDbError already knows how to present such an error properly. I am adding a shared helper next to showOwnMessage in the DataControl source. It takes the error and the caller's fallback message list. For a client error it calls TranslateDbError and returns true. Otherwise it shows each message through PlainMessageBox and returns false.

Keeping this in one place avoids repeating the branch in every control. The line edit's isDuplicate becomes std::optional<bool>, so an empty result means "reported, no answer". Its callers probably need checking so they do not treat an empty result as "not a duplicate". A test should check that a client-kind error reaches translation alone, and that any other kind shows every message in order.